A cancelled capture run can hang indefinitely. If the command leaves behind a grandchild that inherited its stdout or stderr and keeps writing, output collection never ends, even after the child itself has stopped. Cancellation should finish promptly, and output the child wrote before ending should still be kept.

Right now `drain` loops while either pipe is open. When a controlled run has been signalled and `has_ended(pid)` reports that the child is gone, it sets `last_round`, and the poll timeout drops to 0. The loop still only ends once both fds close. A grandchild holding the write end keeps the pipes open, so as long as it writes, every poll returns data and the loop never exits. I can't break out the moment `last_round` is set, because the child may just have flushed real output, such as what py-spy record writes after SIGINT, and that should still be read.

I'll add a small counter, `last_reads`, starting at 64. It is decremented only on passes in the last round where poll reported something. When it reaches zero, the loop breaks before reading. A read count is simpler and more deterministic than a wall-clock deadline. I still need to check what `drain` returns after the break and whether the still-open fds are closed properly by their owners. A test should spawn a child whose grandchild writes endlessly to stdout, cancel the run, and assert that `drain` returns and that the child's own final output was captured.